The statement list offers only the fourteen columns from its description, from Command Type through execute misses. Users want three more figures per statement: the SQL id, the elapsed time without recursive calls, and the total time spent in waits. These should be sortable with --sort as sql_id, self_elap and wait_time, and selectable by title or sort key through a --columns list for table, tsv and csv output. Times should appear in seconds rather than raw microsecond counts, so they read naturally next to the other figures. Without the option, the default listing should stay as it is today.

The column table kColumns holds a fixed set of columns. Each one has a title, a width, an alignment, a sort key, and either a text accessor or a number accessor. Cell renders every number with std::to_string. That works for counts, but self elapsed and waits are time figures, and the test expects 104 to show as "0.000104". A number column therefore needs to know its unit. I am adding a Unit to CColumn, with Seconds used for the two time columns, and Cell will format through FormatSeconds from TimeText when the unit is Seconds. I prefer this to a separate formatting lambda per column because it keeps the table declarative, and the sort test can use the same rule to rebuild what it expects.

The SQL id is different, because the record builds it as a string on request. The text accessor returns a string_view, so the string has to outlive the call. I am keeping it in a thread_local string that lives until the next call on that thread. That is enough for Cell, which copies the view straight away. A caller that held two views at once would see the first overwritten, so I am stating that in the table's comment. The new columns go after exec_miss, so existing indexes, including kSqlColumn, do not move. kCount grows by three, and a separate kListed marks the fourteen default columns. The header probably needs both constants, the Unit enum and the unit member with a default, so the older entries keep compiling without listing it.

The --columns option needs a lookup from a title or sort key to an index. I am adding IndexOf, which returns -1 when nothing matches, so the CLI can report an unknown name. Unlike FindBySortKey it matches titles as well as sort keys. Because the two differ in case and form ("sqlid" against "sql_id"), a name matching both is not a concern. The delimited writers and the table writer must accept a list of column indexes. MakeWriter falls back to the first kListed columns when none are given, so output without the option stays the same. JSON writes its own fields and ignores the list.

The test should give every column a value on a single record, including an id of "abc" and a wait of 111. It should check each cell and each sort key, and confirm that the sorted-on form matches the cell, with seconds formatted. A static_assert tying the expected table to kCount will catch any column added later without a test entry.